When the merging thread runs, the reading thread always hands probes over as raw lines, so the merging thread also has to split them. If merging is the slower side, the reading thread ends up idle waiting for queue room while the merging thread does work it could have shared. The reader should take the splitting back when merging falls behind, so throughput stays balanced.

Right now takesLines() returns true whenever filling_ is non-null, which means whenever the merging thread exists. Callers then pass probes as their two lines, and the merging thread splits them through lines_ and merges them. handOver() pushes the filled batch onto queued_ after waiting until fewer than kQueued batches are waiting. So a slow merger causes the reader to block in that wait, even though the reader could do the splitting itself and ease the load. I plan to add a flag, linesWanted_, that only the reading thread touches. handOver() sets it right after the push, from queued_.size() < kBehind, with kBehind at 2. takesLines() will then require both a running thread and the flag.

Since the flag is written and read only on the reading side, it needs no lock. It is recomputed on each handover, which keeps the decision to one batch at a time and lets line handoff resume once the queue drains. startThread() has to reset it to true, or a restarted sink could inherit a stale false. A test should fill the queue to kBehind, confirm takesLines() turns false, then confirm it returns to true after draining and after a restart. Probes must keep their order no matter how they are submitted.